The class that names the files in a data folder is called ScheduleFiles. It actually describes a set of data files: timedata.pak, its backups, frozen.pak and the like. The name misleads anyone reading the loader, save and freeze code. Rename it to something accurate, across the code and tests, with no change in behaviour.

Today ScheduleFiles is constructed from a folder path. It hands out paths such as dataFile(), backupFile(), secondBackupFile() and frozenFile(). It is consumed by loadSchedule, makeStartupCopy, SaveSequence, backupsMissing and freezeButtonText. It holds no schedule at all, only the layout of files in a folder, so I am renaming it DataFileSet. I am also renaming its header to storage/datafileset.h so the include matches the type. I considered leaving a type alias behind for compatibility, but that would keep the misleading name alive, and every user is inside the project. A clean rename it is.

Beyond the header and its includers, I need to update the SaveSequence constructor and member, the FolderLoader reference member, the free functions, and the test fixtures. In this recovery test, that means the fixture member and the two local instances built from a missing folder and an empty path. No test assertion should change. The messages "Unable to access folder …" and "Invalid filename" must stay the same, which shows the rename changes no behaviour.